The benchmark helpers assume a single global case. LoadCase returns only a feed vector. CompressibilityCubic reads the critical constants from global tables and holds three components fixed. The work counters are taken as differences of process-wide totals. Now that the core takes the mixture and a per-call workspace explicitly, the benchmarks should do the same. They should build their cubic from a given mixture, run the marches with their own solver state, and report work from that state, so the numbers stay correct with no hidden global state.

Right now the bench header offers LoadCase, which returns a CompositionVector. CompressibilityCubic and the two march helpers take only that feed. CoreWork snapshots FugacityCallCount, BairstowPassCount and FlashPassCount when it is built and reports the deltas. All of this depends on globals. CompressibilityCubic reads CriticalTemperature, CriticalPressure and AcentricFactor as free tables and sizes ai at 3. The core now takes a Mixture and a SolverWorkspace that carries its own counters, so the snapshot-and-subtract approach no longer has totals to read.

I'll make Case() return a reference to a function-local static Mixture built from BuiltInMixture(), so the benchmarks share one case instead of reloading it. CompressibilityCubic will take the mixture, read its constants, and size ai by MaxComponentCount. BubbleMarchPoint and DewMarchPoint will take the mixture and keep a local SolverWorkspace for the warm-up march. CoreWork goes away in favour of ReportWork(state, counters). The workspace starts at zero, so it can report its counters directly with no subtraction, as long as each benchmark owns a fresh workspace for the timed loop. The march's own workspace must not feed those counts. BM_BairstowRoots has no workspace, so it uses a plain SolverCounters and passes rootFinderPasses by reference.

I'll add the includes for mixture.h and workspace.h. The counter names fugacity_calls, bairstow_passes and flash_passes stay the same, so earlier results still compare. A check should confirm that the per-iteration counts match the old figures and that the flash point is still two-phase.